The MusicDialog test suite contains a test that does not check behaviour. Each time the tests run, it writes a PNG screenshot of the dialog for every level into the build directory. The suite should verify behaviour only, without leaving image files behind as a side effect.

PicturesOfEachLevel shows the dialog and adjusts its size. It then clicks btnStaveAppend, btnGroupAppend and btnPlayAppend in turn. After each click it saves d->grab() to a music-dialog-<leaf>.png file under KORVALEN_BUILD_DIR. The only thing it asserts is that the save succeeds. It therefore adds nothing about what the append buttons do. The behavioural tests above it, such as PlayStaveAndNoteGroupThroughTheMainPlayer, probably already cover appending. Meanwhile it writes files on every run, and it can fail for reasons unrelated to the dialog, such as an unwritable build directory or a missing image plugin.

I am deleting the test outright. Moving the images to a temporary directory would still leave a test that checks nothing meaningful. Once the test is gone, the KORVALEN_BUILD_DIR definition may be unused. I still need to check whether other tests use it, and drop it from the test target's compile definitions if none do. No new test is needed. The remaining tests in the namespace stay as they are.